Writing a message with a large attachment uses far more memory than it needs to. The attachment is read and encoded in pieces of 216 KiB, each producing 296 KiB of text, and the file output gathers that much before writing. Writing a message should keep its memory small, even if that means more write calls. The tests that cut a write off in the middle of an attachment still need to fail inside the attachment, not after it.

Today `FileOutput::kBufferSize` is 4096 × 74 bytes, and the encoder's lines per piece are derived from it as `kBufferSize / 74`. So a piece is 4096 lines: 216 KiB read from the file and 296 KiB of text, sized to fill one output buffer. That buffer plus the read piece is what a single message write holds at once. I'm dropping the buffer to 1024 × 74, which gives 1024 lines, 54 KiB in and 74 KiB out. The piece size still follows the buffer, so nothing else in the encoder has to change. The cost is four times as many writes for a large attachment, still one write per piece. The comments that state 216 KiB, 296 KiB and "a few hundred KiB" have to be updated to match.

The test `AFailedWriteIsFalseAndTheMessageCanBeWrittenAgain` has its own `kPiece` (4096 × 54) and hard-coded byte counts: a cut at 400000 and size checks of 400000 and 300000. With smaller pieces, a file of 2 × kPiece + 7 would encode to far less than 400000 bytes. The cut would then never fail, and the test would stop exercising a mid-attachment failure.

I'll set `kPiece` to 1024 × 54 and derive the text size of one piece as kPiece / 54 × 74. Every threshold then follows the piece size instead of being a literal. The file grows to 4 × kPiece + 7, so the message is longer than three pieces of text. The 7 extra bytes leave a short final line. The cut sits at 2 × pieceText + 1000, inside the third piece. The test should still assert that the good write is longer than 3 × pieceText, that the cut text is longer than one piece, and that the cut text is a prefix of the good output once the Date line is blanked.